Display labels on the main window, such as the issuer address lines, the taxable amount and the help line, are given accessible names taken from their captions. Once a label has such a name, a screen reader reads only the name and never the value the label shows. A label with a name should still let a screen-reader user hear its current text, and that text should stay current as it changes.

Today a display label is a plain QLabel built with its caption, framed and filled. A QLabel's default accessible interface reports the accessible name if one is set and falls back to the text otherwise. So once we name a label after its caption (for example "Chi emette la fattura corrente 2" for etcem2), the value it shows, like "Via Roma 1", disappears for the screen reader. I'll install an accessibility factory with QAccessible::installFactory. For QLabels marked with a dynamic property, it returns an interface that keeps the name but returns the label's live text as Description and Value. The interface reads the text fresh on every query, since labels don't announce text changes. The alternative is to copy the text into accessibleDescription whenever the label changes, but that needs a hook at every setText call and drifts easily.

Qt may cache the first interface it creates for a widget. So the property has to be set before setText, and the label is therefore created without text. installFactory ignores repeated calls, which makes calling it from buildControls harmless. The test should check name and description on etcem2 after showIssuer. It should also confirm that the etcimp description follows setText, including going back to an empty string.